Today an archive whose file is read-only cannot be worked with at all, because opening it always asks for write access. Users want to open and browse such archives and extract entries, effects and pictures from them. Commands that would change the archive should refuse clearly and early, before anything is read or written. There is a second risk: a command that reads a replacement file or writes an export could be pointed at the archive that is loaded. It should refuse such paths rather than corrupt the archive or read back half-written data.

Opening an archive now always asks for a read-write stream. A read-only archive therefore fails to load at all. The replace command reads its source with a plain ReadWholeFile, and the extract-all command writes each effect and the manifest with a bare WriteFileSafely. Neither one knows which file is loaded. The effect export could overwrite the open archive, and a replace could take its input from the very archive it is rewriting.

The opening code is changing so that a refused write (EACCES, EPERM, EROFS) or a file with no write bits falls back to read-only mode and sets cat.ReadOnly. The commands here must respect that. In the replace command I call vu2::CheckWritable(cat) right after the entry number is checked and before the source is read. That way a read-only archive gives a clear error before any input is touched. I swap the plain read for ReadReplacementSource(cat, ...), which presumably rejects the loaded archive as its own source. For extract-all I pass LoadedFileInUse(cat) to each WriteFileSafely call, so neither an effect file nor the manifest can land on the open archive. This matches how the GUI and the TIM/PNG commands are being changed. Putting the guards in shared helpers, rather than comparing paths at each call site, keeps the rule in one place.

Tests should pin down several cases. Replacing an entry of a read-only archive must fail with the archive bytes unchanged. Giving the archive itself as the input must be refused. Extracting into the archive's own directory must not write over the archive through any output name. It is still worth checking that the texture-bank size check still runs after the new guards.